The INI parse cases in the IniFile tests need a whole value-parameterized fixture: a PrintTo overload, a TestWithParam class, and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of scaffolding for a simple table. I want them checked as one plain test that reports the case name on failure, so the file reads like its other table-driven tests.

Right now kParseCases feeds a parameterized suite named IniParse. A PrintTo overload prints each case's name, and a lambda in INSTANTIATE_TEST_SUITE_P turns info.param.name into the test name. The Model test compares parse(text) against shape. It works, but it is heavy next to TypedValues, which just keeps a local Case table. The sibling TraceCtl test also loops over cases and streams c.text into the failure. Keeping two styles in one file adds noise and gains little.

I'll swap the suite for a single TEST(IniFile, Parse) that loops over kParseCases with EXPECT_EQ and streams c.name onto the failure. Because it is EXPECT and not ASSERT, one failing case won't stop the others. I lose per-case test names and filtering, and I accept that. The coverage stays the same, since every entry, NoSectionsAtAll included, is still compared against its expected shape.